The benchmark that times opening the module on a large data folder does not open it the way the program really does. The program brings its application up first, since the splash shows before the module opens. The timing should reflect that real start order.

Right now OpenModule, which runs in the child process, sets CarpetaDatos to the folder and then times the construction of a new TDat. Nothing sets up the forms application first. In the real program the application exists before the module opens, because the splash screen appears before that. So the benchmark measures a different order than production. Either any work the module does against the application gets skipped or set up lazily, or the application's own creation ends up counted in the timed span, which would be worse.

My fix is to call platform::forms::ApplicationInstance() after setting CarpetaDatos and before the timed Seconds block. That brings the application up outside the measurement. I include the forms header for it and update the comment to say why. I am doing this in the child rather than in the parent because the module opens in the child. The measured span should then cover only the TDat construction. It is probably worth a look whether ApplicationInstance is idempotent if something else in the child calls it later.